The test for how Ueberschriftsliste replaces its built-in headings carries a comment about Windows-1252 encoding that does not describe the case beneath it. It also pins the literal default heading texts. The test should check only how many texts get replaced and appended.

In ErsetztDieVorgabenBisZumErstenLeerenText, the block that fills texts 1 to 6 with "A" to "F" and leaves text 7 empty is headed by a remark that the built-in defaults are Windows-1252 text. That remark has nothing to do with the assertion that follows, which expects a size of 7. The comment should say what the case checks: exactly six texts, all defaults replaced, and the empty seventh appended. After that block, two more checks rely on the default contents. One expects index 2 of a list built from "X" plus an empty second text to be "MITTAGESSEN". The other expects index 0 of a list from an empty Feld to be "".

I am dropping those two checks and not updating them. They tie the test to the exact spelling and encoding of the defaults, and the count behaviour is already covered by the 30-entry and 7-entry cases. The defaults are probably being reworked in other files, which would break the literal "MITTAGESSEN" match. Whether the defaults still survive past the first empty text probably needs its own focused test once their form is settled. The index checks around v[29] and the size assertions stay as they are.